The folder-removal guard compares the target's parent against the application folder exactly, with "/" only. On Windows, "C:/App" and "c:\app" are the same folder, so the guard can refuse legitimate removals when the spelling differs. It should compare paths the way the system compares names.

Right now isStrictlyBelow canonicalizes the target's parent and then checks whether it equals root or starts with root plus "/". That is a case-sensitive string test with one fixed separator. On Windows the file system folds case, so an application folder given as "C:\APP" does not match a parent canonicalized as "C:/App", and the removal is refused even though the folder is truly below the root. The separator rule in isSeparator is already branched per platform with an #ifdef, so I'd rather keep separators and case folding in one shared set of rules than add another #ifdef branch here. I'll make isSeparator use the same native rules.

The comparison has to get the edge cases right. A sibling whose name starts with the folder's name, such as App2 next to App, must not count. A path that climbs out with ".." must not count. A different drive must not count. A folder at a drive root must still take children. On POSIX, case must still matter and a backslash must stay part of a name. Tests should pin each of these cases under both Windows and POSIX rules, whichever system runs them. There should also be a real removal through an upper-cased, natively separated folder spelling, skipped where the file system is case-sensitive.